The zip reader refuses every Zip64 archive with "Zip64 archives are not supported". It does this when a Zip64 locator sits before the end record, or when any directory entry's size or offset field holds the 0xFFFFFFFF marker. Large archives, and archives from tools that always write Zip64, therefore cannot be opened. The reader should read Zip64 archives: the directory's place, size and entry count from the 64-bit records, and the sizes and offsets of each member. Archives split over several disks should still be refused, and every offset and size should still be checked against the stream.

Today `Read` finds the end record and looks 20 bytes before it for the Zip64 locator signature. If it finds one, it fails outright. Otherwise it checks the disk numbers and bounds the directory against `EndRecord.FoundAt`. `ReadEntries` and `ReadLocalHeader` then take the directory offset, size and count straight from `EndRecord`. `ReadEntries` also refuses any central entry whose compressed size, uncompressed size or local header offset is the 32-bit marker. So the limitation sits in two places: where the directory is found, and what each entry's size and offset fields mean.

For the first, I want a step that settles the directory once. It produces an offset, a size, an entry count and an upper limit the directory must end within. The entry and header readers then use those values and never look at `EndRecord` again. If the locator is present, I parse it with the new `TZip64EndLocator`. I refuse it if `EndRecordDisk` is nonzero or `TotalDisks` is above 1. The Zip64 end record must lie before the locator, with at least its 56 fixed bytes between them, and I parse it with `TZip64EndRecord`. Its disk fields are checked as well, and the limit becomes the record's own offset. Without a locator the old path stays: the end record's fields, with `FoundAt` as the limit. I keep these values in private members rather than overwrite `EndRecord`, so the end record still says what the file says. I also expose `DirectoryOffset()`, `DirectorySize()` and `IsZip64()`. `zip64_` has to be reset at the top of `Read`, next to the other state.

For the second, the central entry parser in the records header takes over the Zip64 extra field and fills 64-bit values for the fields that carry the marker. This file then uses `LocalHeaderOffset64`, `CompressedSize64` and `UncompressedSize64` in place of the 32-bit fields. That means `ReadEntries` drops its Zip64 refusal and keeps only the disk check, now on `DiskNumber32`. `CheckNoOverlap` sorts and compares on the 64-bit offset. A local header in a Zip64 archive carries the markers in its size fields. When either size is the marker I take both sizes from the central entry, just as I already do for data descriptors. The CRC still comes from the local header unless a descriptor defers it. The local extra field is not parsed at all. The central directory holds the authoritative values, and reading them once is simpler than reconciling two copies.

With 64-bit offsets from the archive, the existing bound checks can wrap. One example is `offset + sizeof fixed > limit`; others are the member data check and the directory check. I rewrite each as a comparison that cannot overflow: first check that the start is not past the limit, then compare the length against `limit - start`. The directory check compares the size to the limit before comparing the offset to what remains.

The count from either end record is still only a lower bound. `ReadEntries` keeps reading past it while entries follow, and now compares against the 64-bit `totalEntries_`. The directory buffer is sized by `directorySize_`, cast to `size_t`. That value is already bounded by the limit, which itself comes from a position inside the stream.

Tests should use the test builder's Zip64 mode and check several things. A Zip64 archive opens and reports `IsZip64()`. The directory offset and size come from the Zip64 end record. Member sizes and data offsets match the plain build. A Zip64 member with a data descriptor reads correctly. A locator whose end record offset points past the locator, or too close to it, fails. A locator or record naming another disk fails. A central entry whose marker has no matching extra field value fails. Overlapping members are still refused in Zip64 archives.